Saving over an open photo replaces whatever is on disk now, even when another program has rewritten the file, or put a different photo at that name, since it was opened. That work is lost without a word. When a write is refused, for example because the target name is a symbolic link, the message only says the file "could not be saved", with no reason given. Deleting also trusts the name: if a folder now sits where the image was, it goes to the trash with everything in it. Saving over a changed file should ask first, refusals should give their reason, and only files should be deleted.

Today `readFile` decodes the file, through the prefetcher or `imageio::decode`, and keeps nothing about the file's state on disk. `saveInPlace` checks only that the file can still be read, then writes in the detected format. So it cannot tell that the file changed since it was read. I'll record a `FileStamp` in `readFile` and store it in `mStamp`, but only when the image actually loaded. The stamp has to be taken before the decode starts. If I took it afterwards, a write that lands while the file is being read would match the stamp, and the image on screen would be older than what the stamp describes.

In `saveInPlace`, when the current stamp differs from `mStamp`, I'll ask through `Dialogs::confirmReplaceChanged`. This follows how `confirmDelete` already goes through `Dialogs`, so the test fake can answer it. The real dialog defaults to No. If the user declines, the save emits a failure saying the file changed on disk and was not saved over, and the image and its edits stay in the window. Refusing outright would leave no way to keep one's edits over an external change, and saving silently is the current problem, so asking is the middle course.

For failed writes, the writers probably already refuse certain targets, such as a link planted at the name. `imageio::refusedTarget` can report why. When it returns something, both `saveInPlace` and `saveAs` should show "Not saved:" with that reason; when it is empty, they keep the old generic message. In `deleteFile`, a present path that is not a regular file is refused, with separate wording for a folder and for anything else. One edge case needs a look: a dangling symbolic link counts as present but is not a file, so it will now be refused rather than removed. I need to check that this is what we want.

The fake dialogs need a `replaceChangedAnswer` that defaults to false, plus a count of how often the question was asked and the path it was asked about, all reset with the rest. Tests should cover several cases. Save after an external rewrite asks once with that path; declining leaves the disk bytes unchanged and accepting writes. An unchanged file is saved without asking. Capture, save, save as and gallery never write through a link, whether it points to a file or to nothing. Deleting a path that became a folder leaves the folder in place.